The app's web view is meant to show only the app's own pages, and only in its top-level frame. Today, documents can still load inside frames: a frame with a srcdoc or a blank document, or one loading a page of the app's origin, is allowed, and from there it could reach the page's bridge through `parent`. The app's pages use no frames, so any frame's document should be refused while top-level app pages keep loading normally.

Right now `on_decide_policy` returns FALSE for every response decision, so every response is handled by default, in any frame. Navigation decisions are accepted when `is_app_uri` matches, and also for "about:blank" and "about:srcdoc", on the idea that blank documents inherit the app's origin. That inheritance is exactly the concern: a frame's document shares the origin and can reach the page's bridge through `parent`. Since the pages use no frames, I want frames to show nothing at all. A frame's document arrives in one of two ways. A fetched one shows itself at its response, so in the response branch I keep default handling only when `webkit_response_policy_decision_is_main_frame_main_resource` says it is the top-level document and ignore everything else. A written-in one (about:srcdoc, about:blank) has no response to catch, so it has to be refused at its navigation; I drop the two about: exceptions and accept only `is_app_uri`.

Splitting it this way uses the one place WebKit tells me main frame versus subframe cleanly, rather than trying to infer the frame during navigation. One edge needs a look: refusing about:blank also applies to the top-level frame, so I should check that nothing loads a blank page top-level. New-window handling stays as it is. A test should pin down that a top-level app page still loads, that an iframe pointing at an app URI shows nothing, that a srcdoc or about:blank iframe does not render, and that top-level navigation to a non-app URI is still ignored.